The plug-in loader's tests have no way to tell whether a given library file was actually loaded. A test plug-in is needed that leaves a process-wide mark the moment it is loaded, before Init runs. Without it, a test cannot prove that a swapped-in library outside the trusted folders never loads.

The test plug-in source already builds several variants chosen by macros: PLUGIN_NO_INIT, PLUGIN_INIT_FAILS and PLUGIN_DONE_FAILS. Each one only changes how Init or Done behave. None of them can reveal a load that never reaches Init, or a load the manager refuses afterwards. The planned race test flips a name between a trusted folder and a writable one, 300 rounds at a time. It has to show that the library from the writable folder was never mapped at all. So I am adding a PLUGIN_MARKS variant whose constructor function runs at load time and calls setenv for QV_TEST_PLUGIN_MARKED. The test clears that variable first, then checks qEnvironmentVariableIsSet afterwards. An environment variable works as the mark because it is shared by the whole process, with no file or extra export needed.

setenv is POSIX rather than plain C, so I define _POSIX_C_SOURCE before any include. I do that only under PLUGIN_MARKS, so the other variants compile exactly as before. The build probably also needs a new target for this variant; the test refers to it as QV_PLUGIN_MARKS, and that wiring still needs a look.